When the day analysis's reference texts (the introduction and the texts for days 1 to 9) are too long to stand below the calendar, they run on to another page, but that page starts straight into the texts with nothing saying what they continue. It should open, at the top margin, with a line saying the day texts continue, with the texts below it still in both columns. And when the texts would fit below the calendar in the smallest print type but not in the usual 7-point type, the block should stay on its page in that smaller type, in its designed two-column layout.

Today PrintDayReference sets the reference block's type for its scope: 7-point font, 120 % line spacing, and 170 % paragraph and title spacing. It builds the left keys (the introduction when the settings ask for it, then 1 to 5) and puts 6 to 9 in the right column. When the texts are too long to stand side by side, whole texts flow down the left column, then the right one, then onto the next page, and on a page of their own they share the two columns evenly. There are two gaps. Nothing marks the top of the continuation page. And the type is always 7 point, so a block that would just fit below the calendar in 6 point is pushed onto a second page.

I'll pull the printing of the block out into a helper that uses whatever type the job's settings hold at that moment. PrintDayReference then registers the introduction and the keys once and chooses the type. It measures at 7 point first. If the block does not fit, it tries the smallest print font, taken from core::MinFontPoints rather than a second literal. If neither keeps the block on its page, it probably prints at 7 point and lets the texts run on. The alternative is to always shrink to the smallest type and still overflow, but that gives up legibility and keeps nothing on the page, so I'd rather not. The existing scoped-value pattern on the drucker settings makes switching sizes cheap. The measurement should reuse the measuring canvas that is already there, so nothing is drawn twice.

The continuation line goes on the new page at the left margin and the top margin. It uses the bold title type and the text DayTextsContinued, and y then moves down by the title spacing. It must appear only once, on the page the texts run on to, and never on the first page. The texts after it still have to split into both columns. Title fonts are one point above the body, so at 6-point body text the titles stand at 7 point.

The tests use nine fixture texts of two paragraphs each. In one case six sentences per paragraph force a second page. There I check that the continued line is on page 2 at exactly TopMargin(), that every "Tageszahl" title on that page sits below it in two distinct x positions, and that the line occurs exactly once. In the other case four sentences per paragraph overflow at 7 point but fit at 6 point. There I check a single page, a 7-point title font, and "Tageszahl 6" at the same y as "Einleitung", which shows the designed columns.